The update notifier and the code that builds update records now disagree over the names of shared pieces. The Platform alert hook is now `showAlert`, not `runAlert`. The release record's flag is `isVetted`, not `isNotarized`. The default "A new version is available." text is translated in the checker itself, under its own translation context. The notifier should follow the renamed Platform and record members. It should also own that fallback text, so every user-facing update string comes from one place and is translated one way.

The notifier currently calls `platform.runAlert` in three places: the update prompt, the up-to-date alert and the check-failed alert. `updateMessage` tests `update.isSigned && update.isNotarized` to decide whether to add the unsigned-beta warning. Platform now has `showAlert`, described as application-modal, and the record carries `isVetted`, so the old names no longer compile. The renames are mechanical. The warning condition stays the same: it is shown unless the build is both signed and vetted. Each call site keeps its button list and return handling.

The fallback release-notes text is a separate matter. The checker builds it with `QCoreApplication::translate("UpdateChecker", ...)`, while every other update string goes through `Texts::tr` here. I could leave the string where it is, but that splits translations across two contexts and keeps a QCoreApplication dependency in the checker. Instead I'm adding a small function in UpdateNotifier that returns `Texts::tr("A new version is available.")`, and the checker will call it through `updates/UpdateNotifier.h`. The declaration needs to go into that header. The English text has to stay exactly the same, because the tests' default `release` notes compare against it. Tests should check that a release with no notes gets that string. They should also confirm that a release not both signed and vetted still gets the beta warning, and that the alerts go through `showAlert`.